Two runs of the KLOR update tool against the same collection can currently go at the same time. Both then move, copy and rewrite files in the same tree, and they can undo or collide with each other's work. I want one run at a time per collection. A second run started while another is in progress should stop at once, before it prints the banner or touches anything, and say that another run holds the update directory and nothing was changed. If the first run crashes or is killed, the next run must not be blocked.

Right now startUp prints the version banner first. Then it locates the update directory with getKLORpath and the documents directory, and goes on with directions and the run. Nothing stops a second process from doing the same in parallel. The other work in progress makes writes durable and non-replacing, but that does not help when two runs each decide what to move from the same starting state.

I'll take an advisory flock on the update directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, with LOCK_EX | LOCK_NB. I won't create a lock file. A file could be left behind after a crash and would need stale-lock handling. A flock is released by the kernel however the process ends, so I simply never close the descriptor on success. Only EWOULDBLOCK means another run holds it. If open fails, or flock fails for any other reason (a file system that cannot lock, say), the run goes on rather than refusing work. If the update directory isn't found, there's nothing to lock.

To get the lock before anything else, I'll move the updateDir lookup ahead of the banner and check right after it. On conflict I'll print to cerr using toolName(argc, argv) and the path, then std::exit(-1). Includes for cerrno, fcntl.h, sys/file.h and unistd.h are needed. A test should start two processes on one collection and check that the second exits with the message and changes nothing. It should also check that after the first process is killed, a new run proceeds.